The game engine's names are hard to read and inconsistent. The base class is called BaseGameClass, throw and hit types end in "class", fields are all lowercase (ignoremisses, tocount, targetlist, gametypesid), and the round-the-board variants differ only by a cryptic suffix (RoundtheBoards, RoundtheBoardD, RoundtheBoardDB). I want clear, consistently cased names throughout, with game behaviour and stored game-type keys unchanged.

RoundTheBoard derives from BaseGameClass. It returns a Throwclass from CurrentTargets and keeps its steps as Hitlistclass entries of Hitclass in targetlist. The variants RoundtheBoards, RoundtheBoardD and RoundtheBoardDB only say "singles", "doubles" and "doubles plus bull" through one or two trailing letters, and Shanghai builds on the singles one. Nothing here is a logic fault. The problem is that the names hide intent and mix conventions, so I rename them to descriptive camel-case or Pascal-case names. I rename throughout rather than adding type aliases, because aliases would leave two names for every concept. The inheritance chain, goal, the step-matching logic in CurrentTargets and CheckIn, and the ignore-misses handling all stay as they are. Only identifiers change.

This is a cross-project rename, so the header, the implementation, the catalog's Make template and its includes, the segment-training classes and the tests all have to move together. The Make template parameter is currently named Game, and that would clash with a base class of the same name, so it needs a different name too. The data strings must not change, for example "constpractice_rounddouble", because they are probably persisted or looked up elsewhere. The tests should pin exactly that: the same progress, scores, targets, round counts and type keys as before, exercised through the new class and field names.